The settings record, the clamping helpers and the read/write routines sit in the app layer. So the dialogs, the recording form and the tests all reach into `app` just to read or store settings. Settings should live in their own namespace and header, which every caller can use without depending on the application code.

The program dialog's showEvent does two things when the dialog is opened and not restored by the window manager. It reads the current program through app::ClampedProgram(app::Settings.Program) and selects the tab and item from it. That is the file's only dependency on the app layer apart from the include of "app/settings.h". Settings are being moved into a separate settings namespace with a "settings/settings.h" header. So this file swaps the include and qualifies Settings and ClampedProgram as settings::. The tab and item arithmetic stays as it is. The new include goes after "midi/port.h" so the block stays alphabetical.

The same rename has to reach every other user. The keys test now uses settings::SettingsRecord. The recording form, which is also moving to dialogs, takes settings::ConvertValues and reads settings::Settings, and its test uses settings::WriteSettings and ReadSettings. No behaviour changes here. The existing tests should still show that opening the dialog picks the tab and item from the clamped program, and that the convert values still round-trip through the store.